Tests can only learn from the emulator's trace what it says about a port's chip: baud rate, parity, data and stop bits, modem lines. Some checks need the raw trace text that came after a given point instead, to see whether a particular event was logged or to report what happened when an assertion fails. The file-reading helper that does this is private to the trace code. Tests should be able to get the trace's text after a mark. Marks and chip decoding must keep behaving exactly as they do now.

Today the trace code has an anonymous-namespace helper, `ReadTrace(from)`. It opens `TracePath()` in binary mode, seeks to `from` and streams the rest into a string. `Trace::Mark()` uses it as `ReadTrace(0).size()`, and `Trace::ChipOf` feeds `ReadTrace(mark)` into an `istringstream`, scanning it line by line with `sscanf` against the serial and USB-serial trace formats. The helper already does what tests need. It is just hidden inside this file.

The plan is to move the same body into the `Trace` namespace as a public function next to `Mark` and `ChipOf`, with a one-line comment in the header, rather than keep a private copy and add a wrapper. `Mark` and `ChipOf` then call it directly, so there is only one place that reads the file. Making it public does not change its behaviour. `Mark` still reads the whole trace to measure it, which is wasteful but unchanged. A seek past the end should give an empty string, because the copy from `rdbuf()` probably inserts nothing, and that matches the current behaviour. `Mark` and `ChipOf` are not the only possible callers, so the header declaration is required, and test code that wants raw lines will probably need a look to use it.

While I'm in `ChipOf`, the two branches that copy parity, data bits and stop bits each use three separate assignments. I'll make each one a single `std::tie(...) = std::tuple(...)`, which needs `<tuple>`. The field types on `Chip` should take a `char` and two `int`s the same way the plain assignments did, but I want to confirm that when it compiles. The `<ostream>` include looks redundant because `<iostream>` is already included and covers the `operator<<` for `Chip`, so I'll drop it.

A test should take a mark, cause some port activity, and check that the text after the mark contains the new event lines and none of the earlier ones. Text read from a fresh `Mark()` should come back empty. Existing `ChipOf` tests should keep passing unchanged, which shows that decoding the baud rate, the parity and framing, and the DTR/RTS lines still behaves the same for both UART and FTDI ports.